The birth-place note is wrong for places that were only renamed. Someone born in 1920 in what is now ABANO TERME gets told the place did not exist then, although its code is right for that date. The note should appear only when the place existed under none of its names on the birth date. The header comments must state these rules plainly.

Today `ExistedAtBirth` judges one candidate, meaning one record: the place under that particular name. That is the right question for `FirstExistingAtBirth`, which should prefer the name in use on the birth date. It is the wrong question for `BirthPlaceNote`. The current-name record of a renamed comune starts after the rename, so a birth before it reads as No, even though an older record with the same code covers the date. I keep `ExistedAtBirth` per record and reword its comment to say so. For the note, I decide existence by code across every record that carries it. `PlaceIndex::PlaceExistedOn` does that: it returns Yes if any record of the code existed, No only if every record says No, and Unknown otherwise or when the archive has no periods. The note's comment now says "under any of its names" and uses ABANO TERME as the example. I also reword the `PeriodText` comment: it is empty when the archive knows no date of the place, and it no longer gives "stato estero" as an example. I still need to check that this matches what `PeriodText` really returns.

Tests should pin down four cases. A 1920 birth at ABANO TERME gives no note. A comune suppressed before the birth still gives one. `FirstExistingAtBirth` still picks the old-name record. And a code with one record of unknown period yields Unknown rather than No.